A viewer can now take over a replay while watching it and play on from there, and the game is kept as a recording that continues the original one. The replay checker does not know about this. It reruns such a recording as an ordinary ranked game, although the player's game was practice from its start, so its check is probably not faithful. The checker should rerun taken-over recordings as practice games. Its rules for turning recorded commands into game calls, and for checking the recorded level files, should be the same ones the watching code uses, so the two cannot drift apart.

Today `ReplayRunner::Parts::Apply` holds its own switch that maps every `GameCommand` onto a `Game` call: the key commands become `KeyDown` with a `KeyCommand`, and there are cases for pause and unpause, dialog cover, quick turn, speed position, the timer interval, exit, signal and New Game. `Held` is the one case that fails the check. `CheckLevelFiles` walks `replay.Levels` under the level folder, or the program folder when there is none. It reads each file, compares `LevelHash` with the recorded hash, and stops at the first file that cannot be read or does not match, failing at step 0.

Watching a replay live needs exactly these two things. It must feed the recording's commands into a game, and before it starts it must tell whether the folder's level files are the recorded ones. Copying the switch a second time would let the two mappings drift, and then a replay would play differently when watched than when checked. So the mapping moves to `ApplyReplayCommand(game, timer, event)` in the replay feed, and the runner keeps only its own reaction to `Held`. I keep that check in front of the shared call because the runner's rule differs from watching: here a recorded hold the rerun game does not have is an error, while a watched game lets holds end as the screen says. I still need to look at what the shared function does with `Held`, since the runner never passes it on.

The level check becomes a free function, `LevelFilesDifference(replay, folder)`. It returns the reason as a string, or an empty string when every file matches. It returns at the first problem, as the loop did with `if (Failed()) return`, and the two message texts stay word for word the same. `CheckLevelFiles` then only picks the folder and calls `Fail(0, why)` when the string is not empty. Returning a string rather than calling `Fail` lets the viewer show the reason without a runner.

The real change in behaviour is for taken-over recordings. The recorder continues from the original recording with `TakenOver` set, and `Game::Ranked()` is now false when `practice` is not `Practice::None`. The player's game got that kind when it was taken over, carried through `CarriedGame`, and it was practice from its start. The rerun would otherwise start with `practice` at `None` and be ranked. Any ranking-dependent outcome, such as the top-ten entry or the game-over text, would then probably differ from what was recorded. So in `Run`, after `SetRecorder` and before `NewGame`, I call `game.PlayNextAs(Practice::TakenOver)` when `replay.TakenOver` is set. `NewGame` takes `nextPractice` with `std::exchange` and resets it, so only the first game is practice, and a later New Game in the same recording is ranked, as it would be live.

Edge cases: the runner's game is never set to watched, so the new `KeptFromWatched` guards in `NewGame`, `Pause`, `UnPause` and `PauseClicked` return false and every command reaches the game as before. `PlayNextAs` has to come before `NewGame` or it would apply to the wrong game. Recordings without `TakenOver` behave as they did.

A test should rerun a taken-over recording and check that it passes and that the game is unranked. It should also check that a `Held` event still fails with the same message, and that a missing or changed level file still fails at step 0 with the same text. A small test could also drive `ApplyReplayCommand` directly for each command, to confirm the shared mapping matches the switch it replaces.